An inline message row that shows a long captive-portal address or token with no spaces widens its whole panel, because the wrapping label cannot break the text. The message should wrap inside the available width so the layout keeps its size, and the visible text should stay the same.

Right now InlineMessageRow builds its label with qText(model.text) in the constructor, and apply() sets the same unprocessed text through setTextIfChanged. The label wraps, but Qt only breaks at spaces or similar break points. A portal URL with a long session token is one unbreakable run, so the label's minimum size hint grows past the row and the layout widens. The status labels on the connection monitor and captive portal cards have the same problem, and they get the same treatment.

I'll use the shared breakableAnywhere helper. It adds zero-width spaces only inside runs longer than 32 characters without a space, so ordinary messages keep their text. It also avoids splitting surrogate pairs and combining marks. The constructor will now start with an empty string, so the text is set in one place, apply(). The accessible name should still get the raw qText so screen readers never hear the inserted characters. Tests should check that the visible text matches once the zero-width spaces are stripped, and that a label holding such a run stays within a fixed width.